The test helpers for writing Paradox tables still use the old names for the writer's table and field descriptions. The writer library now names these types differently, so the damaged-table fixture has to follow. Otherwise the tests no longer build against the renamed API.

The DamagedTables fixture builds its Tab.DB in SetUp. It sets a block size code of 1 and three fields: an integer Id, a 40-wide alpha Name and a 20-wide memo. It then writes forty rows, where row 0 carries a 100-character memo. The table description is a TableSpec local named spec, and it is handed to the write helper. The document export test's own write helper now takes a TableLayout. The using-declarations there now pull in paradoxwriter::FieldLayout and TableLayout rather than FieldSpec and TableSpec. So this fixture has to construct a TableLayout, or it won't compile.

I'm renaming the type and the local variable together, so the name matches its type, as the other test file does. The block size, the fields, the rows and the later reads of db_, mb_ and their good copies stay exactly as they are. This is a pure rename. No new test is needed. The existing damaged-table tests should pass unchanged, which confirms the fixture still produces the same files. Any other users of the old names probably need the same rename.